Rules that look up a row by code and then read the found row call the table's primary-key search every time, even when the code is plainly absent. In long runs over many records this costs one index search per miss. The existing memo of lookup answers covers only callers that need a yes/no answer. It does not help callers that must land on the row. A miss should be settled cheaply when the table surely lacks the key. The table must still be searched exactly as before whenever the key might be present, and a miss must leave the current row untouched.

Today the lookup memory keeps, per table, a hash from key to a cached yes/no, and `IsKnownCode` uses it. That caching works because its callers read nothing from the row. A caller that needs the row positioned cannot reuse a cached "true", because the cursor has to move. So every such call goes through `FindKey`, and for codes that are not there this is pure overhead repeated for each record.

My plan is to give the memory a second thing it can know: the set of stored keys for a table, read once. With that, a negative can be proven without searching. A positive still goes to `FindKey`, which positions the row. The risk is a false "absent". The primary index may use a collation under which keys match that a byte comparison would not. I don't want to inspect collations, so I compare loosely. I fold ASCII case and drop trailing blanks, which covers what BINARY, NOCASE and RTRIM can ignore. The looser set can only say "maybe" more often, never wrongly say "absent". Before comparing, I normalize the probe the way `FindKey` would bind it, with `db::normalizeText` at the column width stored beside the set.

Reading the keys can fail, or the key may not be a single-column primary index. Then the table's entry becomes an empty optional meaning "unknown", and every probe answers true, so behavior falls back to a plain `FindKey`. The entry is cached either way, so we don't retry each call. Loading the keys and deciding whether they can stand for the table lives elsewhere (RuleText.cpp) and still needs writing. The new wrapper keeps the same guards as `IsKnownCode`: an empty or over-width key returns false without touching the table. Without an installed memory it just calls `FindKey`. I should check whether any rules write to these tables while a memory lives, since cached keys would go stale.

Tests should pin down that a key differing only in letter case or trailing blanks still reaches `FindKey`. A key absent from the table must return false and leave the current row where it was. A table whose keys can't be loaded must behave exactly like a direct search. Results must be the same with and without a `LookupMemory` installed.